The framework's form window class name "TVelunorForm" is written out as a literal in several tests as well as in TForm::CreateParams. If the name ever changes, the tests silently stop finding forms. The name should come from one place that both the framework and the tests use.

Today TForm::CreateParams sets WinClassName to the literal "TVelunorForm". Each test that locates a form from outside repeats that string: the ProgramFiles test checks HasWindowOfClass for it, the ShownForm helpers compare class names against it, and WaitForTrayForm waits for it. Renaming the class would not break the build. Instead, lookups for a visible form would return null, and the broken-string-table test's check that no form exists would pass for the wrong reason.

I'll put a constexpr kFormClassName in Forms.h next to TForm, in the velfw namespace the tests qualify. CreateParams will use it, and the tests will include Forms.h and refer to velfw::kFormClassName. Because the constant is a char array, it still works with lstrcmpA and with the std::string comparison in ClassOf. The saver form registers its own "TForm1" under saver::kFormClassName, so its comment should point to the framework's constant so the two aren't confused. The existing tests cover the behaviour, and it should not change.